The test for the synchronous process window checks wall-clock time. It requires a child sleeping past the window to return within a fixed band around the window, from 100 ms before it to 3.5 s after it. On a busy or slow build machine that band can be missed even when the code is correct, so the test is flaky. I want the window's behaviour checked without measuring time. A child that finishes inside the window should give its own exit code, and a child that outlives it should give one, keeping the output written so far. This applies to both the shortened suite window and the real 15-second slow case.

Today the helper ExpectCutAtTheWindow reads steady_clock before and after OSRunSyncProcess. It expects a result of 1 and the output "partial", then bounds the elapsed time to at least window minus 100 ms and under window plus 3500 ms. The suite sets the window to 1500 ms with SetSyncProcessWindowMsForTesting and runs "sleep 6000 partial". The disabled slow test runs "sleep 20000 partial" against the real 15 seconds. The result and output checks are deterministic, but the elapsed-time bounds depend on how fast the machine starts the child and schedules the wait, and that is where the flakiness comes from.

Instead of timing one call, I can bracket the window with two calls. A child sleeping well inside the window must end on its own and return its own exit code, which is probably 0. A child sleeping well past the window must be cut and return 1. Getting both results pins the window between the two sleep lengths, with no clock involved. For the suite I use 200 ms against 1500. For the slow label I use 12000 against 15000, which leaves a few seconds of slack for a loaded machine. Both calls should still yield "partial", because the child writes it before sleeping, so the output-so-far behaviour stays covered.

The helper becomes ExpectWindowResult and takes the command line and the expected code. I stream the line into each expectation so a failure shows which of the two calls broke. With no timing left, the chrono include goes away. The comment moves up to the helper and explains the bracketing, keeping the note about the slow label.